On the ask-question form, once nine photos are picked and the question and supplementary texts are long, nothing checks that a person on a small screen with the keyboard up can still get to the send button. Nothing checks either that the text being edited stays clear of the keyboard. A layout change could hide the form's last control, or a field, under the keyboard with no test failing. A test should pin down that the send button and each text can be reached by scrolling in this worst case.

The existing tests in the ask-question test file cover the form's layout and the grid height for various photo counts. They check frames such as the replenish text view's height and the row height against `cellHeight()`. None of them raises the keyboard or asks whether the submit button can be reached. A new shared helper header for screen reach is coming in with the hand-laid-screens test. It offers `seenPart`, `scrollToShow` and `reachable`, so I can reuse that vocabulary here rather than write geometry checks by hand in this file.

The worst case is nine photos, with the form first settled so that `cellHeight()` equals the submit button's maxY plus 20. Both text views then get a long Chinese string repeated 80 times. I take `form(vc)` again after the wait, since the cell may be rebuilt when the photos change. For each of the replenish and question text views I make it first responder, settle, and assert the keyboard is visible. Then I scroll it into the seen part and check it is reachable with a 40-point allowance, since only the caret area of a tall text view needs to be clear. I end on the question text, so the keyboard is still up when I check `submitBtn()`, the form's last control, with the default allowance.

Edge cases are a first responder that fails to take focus and a keyboard that never shows. Each is asserted so the test does not silently pass. The test fixes reachability only, not exact positions.